While a group of pieces is dragged on the web page, each frame is composed straight into the canvas's own pixel buffer with red and blue swapped, and the whole requested area is recomposed on every step. The drag should run faster, and the view's screen should come out identical to what a plain view shows after every step, at both scales.

Today DragSprite::ComposeFrame takes a FrameBytes argument. For a view with an RGBA screen, ComposeRows is instantiated for Rgba, and every copy from under or from the sprite's pixels goes through CopyToFrame, which swaps red and blue. PlaySurface::ComposeDragFrame also rewrites the whole clipped area, even though the screen still holds the previous frame. I want the view's own screen to take the game's pixels in their own byte order, so the byte-order enum, the template parameter and the swapping copy all go away. ComposeRows then becomes plain std::copy plus the shadow fill, and ComposeFrame keeps only the area and shadow parameters.

Because the screen keeps what it last showed, the only pixels that differ from Play after a step are the group's previous box and its new one. ComposeDragFrame therefore remembers the last box in DirectBox and restricts the area to the bounding box of the old and new boxes. DirectBox has to be cleared wherever the screen stops matching: Resize, Render and Invalidate. The RGBA view accessor is probably renamed, and this needs checking in the view code. The test should start both views showing the whole play area, then check that after a press, a drag past the edges, a drop and a re-press, the direct screen equals the plain view.